The zavro --help output has two problems. First, the --scaling line shows the modes twice: the value name sharp|integer|nearest is followed by the checker's own list of the same modes. Second, the exit-status table is typed out by hand in zavro's help footer, and again in the recorder's help footer, so the two copies can drift away from what the programs actually return. The help should name the scaling modes once. The exit statuses should come from one shared source, and a wrong --scaling value should still give a clear one-line error.

Today ParseZavroCommandLine sets the footer to kFooter. That string ends with a handwritten "Exit status:" block listing 0, 1, 2, 130 and N. The recorder's AddRecordOptions has its own handwritten block. I want both footers built from shared tables that live in apps/ExitStatuses.h. For zavro, that means kFooter stops after "Closing the window ends the program as well." and the footer becomes kFooter, a blank line, then cli::ExitStatusHelp(cli::kZavroExitStatuses). The recorder gets the same treatment with cli::kRecordExitStatuses. The wording of each status entry then lives in one place, beside the statuses themselves, and I still need to check the header's entries against what the programs really return.

The doubled list on --scaling comes from CLI11. An IsMember validator carries a description, and CLI11 appends it to the option's type name. That produces "sharp|integer|nearest" followed by the set again. I could drop type_name and let the validator's text stand alone. But the pipe-separated name reads better and matches the other options. So I keep type_name and give the check an empty description, with a short comment explaining why. The set still does the validation, so a wrong value is still rejected.

Tests should pin down both sides. The help line that starts with "--scaling " should read exactly "--scaling sharp|integer|nearest" up to the newline, with no appended set. A bad value such as "--scaling blurry" should still give the one-line usage error with status 2: "zavro: --scaling: blurry not in {sharp,integer,nearest}; try --help". The existing help test, which expects the exit statuses to be listed, should still pass once the shared text takes over.